A record whose memo field holds a pointer with more digits than any block number can have (for example a 25-character memo field written by another program) is not handled cleanly when `_savebig` reads that memo. Such a pointer should make the statement fail with error 186, the same as an unreadable memo. An `.onerr` handler should then catch it and the program should keep running, instead of the run going wrong on out-of-range input.

In these files the memo pointer is the digit text of the memo field, and a block number is taken from it. I still need to look at how the memo read turns those digits into a number. If it accumulates them into a fixed-width integer without a bound, 25 digits probably overflow. The result could then be undefined, or a wrapped block number that the read quietly follows, instead of a clean statement error. The fix I want is to treat a pointer that cannot be a real block number as an unreadable memo and raise 186 through the normal statement-error path, so `.onerr` and `$filerr` see it as they would any damaged memo. Quietly clamping the value or treating it as an empty memo would hide the damage.

The test builds a one-record dBase file with a single 'M' field 25 wide. The record holds a space deletion flag and 25 digits. Beside it is a one-block `.dbt`. The script reads record 1 and runs `_savebig k.M m.txt` under `.onerr chyba`. The test should pin down that the handler prints "chyba 186" and that the exit code is 0.